A table linked from a PostgreSQL server into a front-end file can show the wrong fields. When the server table's name contains "_", the link's fields appear to come from, or be mixed with, a different table whose name differs only at that character, as "tabela_fun_frente" and "tabelaxfun_frente" do. A link must show exactly the fields of the table it names. An unquoted name typed in capitals must still find the server's lower-case table, and a mixed-case quoted name must keep its case. Otherwise forms and queries built on the link see columns that are not there.

Today the front-end's PostgreSQL coverage is one plain test, LinkedConfigurationReachesTheServerAndKeepsNoPassword. It gets the connection string from teste::conexaoPostgres(), fails under continuous integration when that is missing and skips otherwise, then opens its own server connection with abrirOdbc. Nothing checks what campos() returns for a linked table when other server tables have names that differ only at an underscore. The likely cause is that the column lookup passes the table name to the driver's catalog as a pattern. There "_" matches any single character, so a decoy table's columns can join the real ones or come back in their place. I still need to look at how the engine builds that lookup for linked tables, and whether the server connection's own campos() has the same weakness.

The fix belongs in the engine's field lookup: the name must match as a literal, not as a pattern. Case still has to be handled. The server folds unquoted identifiers to lower case, so linking "TABELA_FUN_FRENTE" has to settle on "tabela_fun_frente", and I want tabelaOrigem to record that resolved name. A quoted mixed-case name like "Fun_Mista_Frente" must be left alone. I considered matching case-insensitively everywhere. That would wrongly join "Fun_Mista_Frente" with any lower-case twin, so I rule it out. The right result is the exact table name, after the server's own folding of unquoted names.

For the tests I need a second PostgreSQL case, and copying the skip-or-fail block and the abrirOdbc call again would duplicate the setup. So I turn FrentePostgres into a fixture in an anonymous namespace. Its SetUp fetches c, applies the same skip-or-fail rule, and opens pg with an ASSERT on the error description. The existing test becomes a TEST_F that uses the fixture's pg and c, and the rest of its body stays as it is. Because FAIL and GTEST_SKIP in SetUp stop the test body from running, the tests never reach a null pg.

The new test, ALinkHasTheFieldsOfItsOwnTableOnly, creates four tables. The first is tabela_fun_frente with codigo and nome. Its decoy is tabelaxfun_frente with a single column, intruso. The third is the quoted "Fun_Mista_Frente" with mista, and its decoy is "FunXMista_Frente" with outra. Each decoy differs from its target exactly where the "_" sits, so a pattern match would pick up its column. Each table is dropped first so that leftovers from an aborted run do no harm.

It then creates a new front-end file in a QTemporaryDir and links "TABELA_FUN_FRENTE" in capitals. It checks that tabelaOrigem resolves to the lower-case name and that the field names, joined with commas, come out as exactly "codigo,nome", in that order and with no "intruso". Next it links MISTA to "Fun_Mista_Frente" and expects exactly "mista". Finally it asks pg->campos for tabela_fun_frente directly and expects two fields, so the server engine's own lookup is held to the same rule.

The cleanup drops all four tables and ignores any error. A failure in the middle can leave tables behind, and the leading DROP IF EXISTS statements cover that on the next run. Exact string comparison of the field lists is deliberate. A check that only looked for "codigo" and "nome" would miss an extra column pulled in from the decoy.